The CLI can hang. If a folder given with @ contains something named like an image that is not a regular file, such as a FIFO called pipe.nes, the command blocks forever waiting for a writer instead of reporting the entry and moving on. A write can also stall indefinitely when another program keeps the file locked. Both should fail cleanly. A non-regular entry should count as a file that could not be read, with a clear reason. A write blocked for too long should be refused with "another program is writing the file", leaving the image untouched.

Right now a plain open on a FIFO blocks until someone opens the other end. Scanning a folder that happens to hold a FIFO named *.nes therefore never finishes. The "check @" run should treat it like the other unreadable entries: it appears in the error stream as "pipe.nes: not a regular file (a folder, FIFO, device or socket)" and raises the summary to 12 files with 4 that could not be read. The other tallies (1 with errors, 3 with warnings, 4 fine) stay the same. I don't want to stat first and open afterwards, because the entry could change in between, and stat followed by a blocking open still hangs on a FIFO. Instead I'll open without blocking and check the type on the open descriptor with fstat, refusing anything that is not a regular file before reading. The wording covers folders, devices and sockets too, so one message serves every case. I still need to confirm that directories reached this way go through the same path, or at least don't contradict it.

The write side has a similar weakness. In the refused-write cases, the "locked" scenarios probably have another holder keep the file locked while the tool waits to write. If that holder never lets go, the tool should not wait forever. I'll bound the wait for the lock and, when it runs out, refuse with "another program is writing the file", keeping the file byte-for-byte as it was. The bound has to sit comfortably below the 2500 ms the new case sleeps, so the test hits the refusal reliably, but not so short that ordinary brief contention triggers it.

The tests should pin down several things. The scan must return at all, since the FIFO is never opened for writing, so a regression shows up as a hang. The exact error text and the updated counts must match. The locked-too-long case must end in the refusal message with the file unchanged, like the neighbouring cases.